The templates module exposes `shortTemplates` and `deleteShortTemplate`, but the only caller of either is the test suite. The program itself reads the short-template list through `ReloadShortTemplateList` and never deletes a short template through this API. Remove this unused public surface so the module states only what the application relies on. The tests must still check saving, changing and the "template gone" case.

Today `shortTemplates` selects BLMBid, BLMBNr, BLMBUser and BLMBlb from Emp_BLMB for one kind, ordered by id. It fills a `ShortTemplate` struct. `deleteShortTemplate` deletes by BLMBid and reports whether a row went. As far as I can tell, only the test uses them. It uses the first to look at what `saveShortTemplate` stored and the second to simulate another station removing the row. Keeping them in the header suggests a supported way to list and delete short templates that the program doesn't actually use. I'm dropping both functions, their declarations, the `ShortTemplate` struct and its header comments. `saveShortTemplate` and `ReloadShortTemplateList` stay as they are. I still need to grep the whole project for any other caller before deleting.

The test needs its own replacement. It gets a small local row reader with the same filter by kind, ordered by BLMBid. The kind column can go because the test never reads it. The deletion becomes a plain DELETE run in the test and labelled as another station's action, which is more honest anyway. The test should still pin down several things. An empty text is refused. A change records the new text and the new operator, 002. Kinds are kept separate. Saving over a deleted id gives `kMsgShortGone` and leaves no row behind.